Flipping an edge whose two faces touch a non-manifold outer edge corrupts the edge table. If that outer edge lists the flipped face among its further faces, the face is not renamed there. FlipEdge must keep the mesh structurally sound, including next to non-manifold edges.

FlipEdge rewrites the two faces on either side of the flipped edge and updates the face references on the four outer edges of the quad. Edge (0, 3) can carry more than two faces: (0, 3, 4) and (3, 0, 5) come first, and (1, 0, 3) is stored in its list of further faces. The bookkeeping probably only checks the first two face slots of each outer edge. In that case the non-manifold edge keeps pointing at the old face id, or at a face that no longer contains that edge, and structureReport would flag it. The fix should locate the face wherever the edge stores it, including among the further faces, and rename it in place rather than assume it sits in a primary slot. I still need to check how the further faces are stored so the rename reaches that storage.

The test builds exactly that configuration with orientation checks off. It asserts up front that edge (0, 3) has three adjacent faces and flips (0, 1), expecting -1 back. It then requires an empty structureReport and the same three-face count on edge (0, 3) afterwards.